Personal stations can't yet be reordered by dropping one row onto another. The view works with station ids and knows which half of the target row the drop landed on. The model only moves by offsets and destination indices. Dropping should place the station before or after the target, and a drop involving an unknown station should be refused.

Today the model reorders personal stations through movePersonalStations. That takes source offsets, a destination index and the order those refer to, which suits list-move semantics but not a view that only knows two ids. I want a small invokable that looks both ids up in personalOrder(). It returns false if either is missing, and otherwise moves the dragged index to the target index, plus one when inserting after. It then reuses movePersonalStations rather than rearranging the list itself, so change signalling stays in one place.

The destination is an insertion point in the order as it was before the move, so moving forward needs no extra correction. The test should pin this down. Starting from alpha, beta, gamma, dropping alpha on the upper half of gamma gives beta, alpha, gamma. Dropping beta below alpha restores the original order. An unknown dragged id returns false. Dropping beta on its own lower half succeeds but leaves the order unchanged.